When a notation program is lowered to a core relalgrun line, the diagnostics relalgrun and relalgtrace produce still point at columns of that generated core line. Users never see that line, so a warning or error lands in the wrong place and speaks of generated names like a_1. Diagnostics should be placed in the notation file the user wrote. A warning about a user's name should mark that name's letters. Warnings about generated scaffolding should be dropped. A failure should mark the operator whose node failed and carry the failure's meaning. Generated column names should read as the columns they stand for, such as s.a. Diagnostics on table lines should move down past the program's lines. This matters for the command-line trace, the web build and grading alike.

Today a notation file is lowered into a LoweredInput whose coreLine is one relalgrun expression, followed by the tables. Everything downstream analyses that input, so a Diagnostic's line and column refer to the core text. In the core, "r ⋈ s" becomes something with rename and select scaffolding and fresh names like a_1. Callers in the trace command, the grader's expressionDiagnostics and the web entry points all need the same translation, so I want one component, built from the lowering and the notation file, that maps a list of core diagnostics back. It should not be a helper private to each caller.

The mapping has several cases. A warning whose span lies inside text copied from the user ("s" in the core) moves to those letters on notation line 2, keeping its length. A warning on generated text such as "rename" has no user counterpart and is dropped, not pinned somewhere misleading. An error on a generated node, like the select that implements the join, moves to the operator that produced it. The run's failure meaning is attached there, so the message reads "relalgrun fails here: ... (it means)". Fresh names in messages are rewritten to what they denote, so "of a_1" becomes "of s.a". Diagnostics on table lines shift by the program's extra lines: core line 3 becomes line 4 here, behind a comment line and the program line. The same placement also tells the trace which nodes came from which notation, which is probably a separate query on the same object.

The test should pin all four cases in one file with a comment line. It should check the kept count, the rewritten messages, line and letter column, the length, and the table-line shift.